When the program restores its window at start-up, it uses the stored place and size exactly. A window saved on a larger screen, or at another display scale, can then come up partly or wholly off the current screen, with its edges and controls out of reach. The window should open entirely within the screen's available area. It should never shrink below its minimum size. The stored values should stay untouched unless the user actually moves or resizes the window.

At present applySettings converts the stored twips to pixels, moves the window there, and resizes it to the stored size, never below kMinimumSize. Nothing checks the result against the screen, so a place saved at another scale or on a larger monitor can hang off the edge. I want a pure function in Placement that takes the stored rectangle, the available area and the minimum size and returns the fitted rectangle. A pure function can be tested without a window. The rules: return the rectangle unchanged if it already fits, or if the available area is empty. Otherwise cap width and height at the screen's, but not below the minimum. Then clamp left and top so the right and bottom edges stay inside. When the minimum is larger than the screen, the max keeps the clamp bounds ordered and the window pins to the screen's top-left. For the screen I take screenAt of the stored top-left and fall back to the primary screen.

The other concern is rememberGeometry. The move and resize I make would otherwise be saved over the user's real values. So I keep the fitted rectangle in a member, m_placed, left null when nothing was changed. rememberGeometry skips saving while the window still stands exactly there, and clears the member as soon as it doesn't. A table test should pin each case: fits, too far right, too wide, too tall and low, above-left, and a screen smaller than the minimum. A real-program test at scale 2 should check that the window lies on screen and that the saved width and height survive a close.